The results view cannot yet draw internal-force diagrams through the force diagram scratch file. The record library reads and writes the other result records (design results, bar forces, envelopes, node results, bar displacements), but it has no support for this file's 2,048-byte records. Each record holds a short bar header, two diagram curves of screen points (signed 32-bit, stored unaligned), envelope position/value pairs, and per-station values and positions. I want these records to encode and decode byte-exactly at the documented offsets, in the same way the existing records do, so a view can prepare a diagram and read it back.

Today the serializer handles each record type with a Layout template that is shared by Writer and Reader. The template walks the fields in file order with the primitive calls U8, I16, U16, F32 and F64, skips gaps with Reserved, and checks its position with At. AppendRecord and DecodeRecord wrap that template, and explicit instantiations of RecordFileWriter and ReadRecordFile make each type usable as a whole file. The force diagram record fits this pattern, but it needs one primitive that is missing. Its screen points are 32-bit signed integers, and neither class has an I32. I'll add I32 to both classes alongside I16, with the same two-step cast. Writing goes through uint32 into Put. Reading goes through uint32 back to int32, so negative coordinates survive the round trip. Points to the left of or above the view are common, because y runs downwards.

I can't simply copy the struct into the buffer. The header says the points are unaligned: diagram A's count sits at byte 10 and its axis points start at 11. The in-memory TForceDiagramRec also holds a full TBarRecordHeader, of which only bytes 0..9 are stored. So I'll write the layout explicitly. The header part is MemberNumber, StationCount, PositionsPerElement, four reserved bytes and RecordIndex, ending at 10. Each curve then gives its count byte, the Axis points and the End points, all as X/Y pairs. A few reserved bytes follow, and then the Position/Value pairs. The station values come next, 16 bytes apart with the second 8 reserved, followed by the station positions.

The two curves have different gaps. A's points end at 379 and its entries start at 384, so I reserve 5 bytes. B's points end at 1121 and its entries start at 1128, so I reserve 7. Because of that, I'll split the curve into two helpers, LayoutCurvePoints and LayoutCurveEntries. The record-level function then places the reserved bytes and the At checks between them, rather than passing a gap size into a single curve helper. The At calls at 10, 379, 752, 1121, 1496 and 1864, plus the final kForceDiagramRecSize, tie every section to the offsets documented in the header comment. The arithmetic works out with the array length kMaxStations (probably 23, since 184 bytes of axis points at 8 bytes each gives that). If someone changes that constant, the At checks should probably catch it rather than let it silently drift.

Around this, the header needs kForceDiagramRecSize, the RecordSize specialization and the AppendRecord/DecodeRecord declarations. The DiagramPoint, DiagramEntry and DiagramCurve types go there too, with a static_assert that a point is 8 bytes. Here I need the two new functions and the explicit instantiations of RecordFileWriter<TForceDiagramRec> and ReadRecordFile<TForceDiagramRec>. DecodeRecord uses the shared Decode helper with the name "force diagram record", so wrong-size input gets the same error text as the other records. Whether a DecodeRecordFile instantiation is also needed for this type, and whether tests want an operator== on TForceDiagramRec (the sub-structs have one, the record itself does not), still needs a look.

There are a few edge cases to keep in mind. The envelope-only sections (Entries, StationX) are written for every record and come out as zeros when unused. Reserved bytes should be zero on write and ignored on read. Count is one byte and is not bounded against the array length by the codec.

A test should pin down several things. An encoded record should be exactly 2,048 bytes. Known values should land at bytes 10, 11, 195, 384, 752, 753, 937, 1128, 1496 and 1864, and a negative X/Y should round-trip. Reserved bytes should be zero. Decoding a wrong-sized buffer should throw RecordFileError. Finally, a multi-record file should round-trip through RecordFileWriter and ReadRecordFile.